DXF polyface meshes that mark hidden edges with negative corner indices do not import correctly. A face with such a corner is dropped. A large negative index can even make the import allocate gigabytes. Such faces should load as ordinary polygons, and a corner index that points past the mesh's points should be refused or left out, never turned into a huge allocation.

Right now the Assimp reader takes the frame from the format it was made for, then clears `data` and calls `importer.ReadFile(path, 0)`, so Assimp reads the DXF straight from disk. In a polyface VERTEX record, the corner indices (group codes 71 to 74) may be negative, where the sign means the edge after that corner is hidden. Assimp's parser takes them as huge unsigned values. The face gets thrown away, or, if the magnitude is large, it asks for an enormous buffer. I can't change Assimp, so I'll fix the text before it reaches the parser: strip the minus sign from those corner indices, keeping the line the same width, and have `MakeDxfFaceIndicesPositive` report how many it changed. When it changes any, I keep `data` and pass it through `ReadFileFromMemory` with the hint "dxf". Otherwise I take the file path as before. Other formats still read from the file because they name files next to them (.mtl, images). DXF does not, so reading it from memory loses nothing.

The rewrite must be narrow. It only touches codes 71 to 74 that sit inside a VERTEX entity, and it stops at the next entity. A value "0" on a layer line is not the start of an entity. CRLF line endings and leading spaces must work, a non-integer like -2.5 stays as it is, and POLYLINE header fields are left alone. Tests should check each of those cases, and check that a face with hidden corners loads as {0,1,2} on the `<DXF_ROOT>` node. A -2000000000 corner, which points far past the points, must either be refused or loaded without it.